The chart-of-accounts grid needs to colour each account's balance cell by the account's type and by whether the balance is on the debit or credit side. The table model behind our grids only gives its view the display text of each cell. A delegate has no way to reach the underlying values for the row it is painting, especially for rows that are cached rather than under the table cursor. Separately, after an operation rewrites the table's file behind its back, such as recomputing balances, the grid has no way to be told to re-read everything. Both are needed for the accounts page.

Today TableModel caches each row as a QStringList of display texts, built by readCurrent from each column's text function or the field's asString. data() answers only DisplayRole and EditRole, plus the alignment role. For the row being edited it reads the table at the cursor. For other rows it takes the text from cachedRow, and for the current row it falls back to a live read. A delegate that wants to paint the balance cell by account type and the sign of the balance only gets a formatted string. Asking the table directly is wrong for any row other than the current one.

I want the extra values read at the same moment as the texts and cached alongside them. A column gets an optional userData function, and the cache entry becomes a small Row holding texts and a parallel list of QVariants. data() also answers Qt::UserRole: from the cache for ordinary rows, and from a live read for the row being edited or a current row not yet cached. I pull that live read into a cellOfCurrent helper, because both branches in data() did the same thing and now have to pick by role. A column without userData yields an invalid QVariant, so existing grids behave as before. Reading the user values on demand through the cursor would break the rule that other rows stay readable while an edit is open, which is why I store them in the cache instead.

One edge is the value lookup by column index. I use value() on both lists so an out-of-range index gives a default rather than crashing, as the old code did with value(). Another edge is that display and edit roles still convert the cached text to a QVariant, so nothing changes for them.

For the reload, I add a public reload() that goes through the existing onTableChange path with Table::Change::Reset, so the cache and row count are rebuilt the same way as on any reset. The accounts page wires its userData onto the Saldo column and calls reload after recomputing balances. Tests should pin down three things: UserRole returns the cached value for a non-current row, it returns the live value while editing, and reload refreshes rows that were cached before.